The 64-bit image type (16 bits per channel) has no drawing or per-pixel tools of its own. Code that works on these images cannot fill shapes, draw lines, text or gradients, composite one image onto another, or adjust alpha and channels without converting to another image type. I want the 64-bit image to offer the same range of drawing, compositing and channel operations that callers expect, declared in its header. Every write must be clipped to the image whatever coordinates are passed. A few arithmetic helpers over whole images and single pixels should be callable too.

Today the TImage64 declaration ends with a few queries: CountDistinctLevels, GetCentralPixelText and the Row accessor. It has nothing for drawing or per-pixel work. Any caller that wants a filled circle, a rounded rectangle, a line, glyph text or an alpha tweak on a 16-bit-per-channel image has nowhere to go. The header is the contract here, so the first step is to declare that surface on the struct. The free helpers go beside it, next to Pixel64ToText.

I don't want a second copy of the 16-bit drawing code. There is a shared image16 drawing layer, image16_draw.h, that works on the image header, so the members can be thin forwards to it. The rounded-gradient pair and the embossed pair then differ only by a blend flag. I'm declaring the members in two groups with a comment naming the source file each lives in. Drawing and compositing go in image64_draw.cpp. Alpha, channel and mask operations go in image64_pixel_ops.cpp. That keeps the core image file from growing. The pixel mixes BlendPixel64, BlendPixel64Over and MultiplyPixel64 become free functions that write into a Result reference, so other code can reuse the exact blending the drawing uses. Image64AddScaled and Image64Divide are also free functions, not members, because they read two images and write a third. The comments need to say that Dst may be A or B, since callers will want to run them in place.

The header comments have to carry the odd contracts, because callers can't guess them. DrawRectangleRounded lowers the radius to half the width and height and clamps the corners into the image. An empty image draws nothing. DrawGradient with equal points is reported and leaves the image unchanged. DrawGradientLine with equal ends is reported and draws nothing. DrawGradientBorder ignores its rectangle and runs along the image edges. DrawOnBitmap ignores X, writes the high bytes as B, G, R into rows from Y, and keeps the bitmap's alpha byte. Image64Divide treats a Bias below 1 as 1. DrawText uses Color with alpha 65535 - m^2, where m is the rendered grey. W in the blend runs from 0 (A) to 256 (B).

Other changes go with this. The core image file has its own local HasArea and ClampCrop. The new files need those same helpers, so they move into a shared image16_ops.h and the core file uses them from there. Both new source files have to be added to the build. TImage32 gets its own drawing block at the same time, so the two image types stay comparable. Its version takes BGRA colour values instead of TPixel64.

Clipping is the main edge case. The rule is written once at the top of the drawing group: every shape, line, glyph and placed image is clipped whatever its coordinates. That covers negative coordinates, coordinates past the far edge, and sources larger than the target in the DrawImage* family. RemoveSmallPoints, DilateGray and the 2x resamplers need a check at the borders and on one-pixel images.

Tests should pin down the following:
- Drawing far outside the image touches no memory and changes no pixel.
- A rounded rectangle with an oversized radius matches the clamped one.
- DrawGradient with equal points leaves the image byte-identical.
- Image64AddScaled gives the same result when Dst aliases A or B.
- Image64Divide with Bias 0 matches Bias 1.
- BlendPixel64 returns A at W 0 and B at W 256.
- DrawOnBitmap on a 32-bit bitmap keeps the alpha byte.